The file-walk tests drive the scanner through process-wide state: shared tables, scan counters, a shared result list and a global stop flag. Each test has to reset all of it by hand, and a stop left set can leak into the next case. The scanner now runs a scan as a self-contained unit with its own tables, results, progress and stop. These tests need to run that way, with each walk isolated. They also need to cover the content check directly, including its result for empty content, and the requirement that a long, unordered signature search still lets the window process events.

Today the tests prepare their tables in `setTables`. It writes straight into `databaseTables()`, putting an empty string in front of each list and setting `TrojSigCount` and `CookDbCount` by hand. `init` calls `resetScanState()`, clears `resultList()` and resets the tables to an empty signature list and the default cookie list. The `scan` lambda in `walkAgainstReference` repeats the resets and then calls `ScanFolder(start)`. A stop is raised by setting `startupState().StopRequested` from a `rowsInserted` handler, so the handler has to be disconnected and the flag cleared afterwards. The progress bar is hung on `scanState().progressBar` and taken off again. Every assertion then reads the globals.

The scanner can no longer be reached this way. The walk now lists and reads ahead of a commit that runs in walk order, and content checks may be spread over worker threads. Nothing the walker does ahead may be visible until it is committed, so tables, counters, results and stop have to belong to one scan rather than to the process. Keeping `setTables` as a thin wrapper over globals would not work: there is nothing global left to fill. So I build an immutable engine from a `DatabaseTables` value with `makeEngine`. Each walk gets a fresh session from `m_app->newSession(engine)`, and progress and event hooks go in through `ScanCallbacks`. The empty leading slot and the count probably belong in the shared test helper `setTableEntries` rather than being written out in each test. The cookie and hive tests move to the same pattern.

In `walkAgainstReference`, each of the four walks gets its own session through a small `newSession` lambda that keeps the latest session alive. A new session starts clean, so the reset calls, the disconnect and the flag clearing all go away. The stop case connects to that session's `results()` and calls `requestStop()`. It must still match the reference exactly: same found list, same `ObjectsScanned`, and `CurrentFilePath` ending at `sub/deeper/y.bad`. This is what shows that the ahead-of-commit walker does not let work past the stop leak out. The missing start folder must still count zero and leave the path empty. The bind-mount case, which runs only for the superuser, keeps `ref.objects - 6`.

In `sizesAndContentCheck`, the bar goes in through the callbacks. The checks stay the same: only `at-limit.bin` is found, `BytesScanned` is 35000001, and the bar ends at 3. For each table case I call `searchSignatures` on the bare content and compare `matched` and `threatName` against the expected values. Then I run `FileScan` in a fresh session and check that `CurrentThreatName` matches, so the pure verdict and the session-level result cannot drift apart.

Two new edge cases go in. Empty content must neither match nor produce a name, even when the table holds the digest of empty data, so the name a scan already carries stays. And a table of 3 × 4096 entries in descending order is searched in full, because no entry is larger than the file's digest. That search must not match, and it must call the `processEvents` callback more than twice, so a slow lookup still yields to the window.

The last block keeps a single session across 30 files in a sorted table and clears `CurrentThreatName` between files. The answer and the name left behind must equal those from reading the table from its start, whatever shortcut the search takes. The include list changes to match: the session and test-table headers come in, and the direct includes of the global tables, startup state, result model and scan state go out.